The catalog window's sort commands don't actually sort. Ordering is left to a pluggable hook, and tests fake it. Sorting by date, name or library should really reorder the catalog and check the right menu item. Saving or appending from another order should put the catalog back into Standard order first. If that sort back fails, the user should get a real error and nothing should be written.

Today TCatWindow hands sorting to features().sort. The save and append tests install lambdas that record the requested order and set SortOrder, and only one of them fakes a reorder, by reversing the entries. When the hook is null, Save gives a plain message and writes nothing. None of this exercises a real reorder, the menu check marks, or the progress dialog a real sort needs. I want sorting to live in the window itself as a SortCommand that parses every entry, reorders them, checks the menu item and makes the first entry current. The sort-order constants move out of the window header into a shared model header, since the CLI's new --sort export needs the same orders.

The save tests should then drive real commands. After kCmdSortDate, a save shows no message box. It leaves SortOrder at kSortStandard with kCmdSortStandard checked, and the file holds entries in reading order. For the failure case, I make progress-dialog creation fail during the sort back. The test pins that the error shown is code 679 rather than the old plain box, that SortOrder stays kSortDate because the failed sort must not half-apply, and that the file is byte-for-byte unchanged. The append tests move to filename order on a larger catalog so the reorder is visible.